The atomic file writer always writes through a symlink at the target path when the link is the user's own and sits in a folder only the user can write. That suits a settings file the user deliberately linked elsewhere. It is wrong for files that only the program itself reads back, such as the kept unsaved-change files. For those, a link at the path should never redirect the write. Callers need a way to ask that any link be replaced by the new file. The existing behaviour should stay the default.

Today Begin lstats the path. If it finds a link that LLinkMayBeFollowed rejects, it sets replacesForeignLink, and the rename then replaces the link itself. A link that passes the check is resolved with realpath, and the target becomes the resolved file. So an own link in a private folder is always written through. I want Begin to take a link rule that defaults to following the user's own link. When the caller asks for replacement, every link is replaced just like a foreign one.

The single flag mixes two things: whether the rename replaces the link, and whether the link was someone else's. I'm splitting it into replacesLink and linkIsForeign. replacesLink becomes true when the link is foreign or when the rule is kReplace. It gates skipping realpath, and it also skips the later stat that checks for a directory and picks the mode. With that stat skipped, a replaced link gets a fresh 0600 file rather than the linked file's permissions, and that is what I want. linkIsForeign only picks the failure message in Commit. A foreign link keeps its text about another user's link. An own link replaced under kReplace gets a plain "Cannot replace the link at". The header needs the enum, the default argument and the two fields, and the kept-change writer should pass kReplace. A test should plant the user's own link at a kept-change path in a private folder. It should then check that writing replaces the link with a regular file and leaves the link's old target untouched.